The shared test-support header exposes helpers that only one source file uses: the Process wrapper that ends a started picker, the wait bound and timeout note, and the ANSI conversion. Other test files can come to depend on them without need. At the same time, the row tables repeat cases that other rows already cover, and each dialog row can wait a long time, so the suites run longer than they should. I want a smaller shared interface, with those helpers kept local to the file that uses them, and leaner row tables that still check the same behaviour.

Today the header declares Process, WaitBound, NoteTimeout and Ansi for every test file. In the support source, WaitBound and NoteTimeout are defined after Run, and Narrow (static) and Ansi sit near Wide, further down. WaitBound returns 5000 once the marker file beside the program exists and 60000 until then. NoteTimeout sets RowTimedOut and writes the marker. None of these needs to be shared. So I am moving them into the file: Process goes near the top, and WaitBound, NoteTimeout, Narrow and Ansi go right after Marker. That way they are defined before any code in the file uses them, without forward declarations. The comment explaining the long and short bound moves along with WaitBound. Utf8 stays exported and keeps calling Narrow, which is now defined earlier.

There are things to check. Process's destructor calls EndPicker, so EndPicker must be declared before that point, probably by the header the file already includes. Narrow is no longer marked static here, so I need to confirm that no other translation unit defines a Narrow that would clash at link time. Dropping Ansi from the header means no other test file may call it. A clean build of all test sources will show that. I could just drop rows and leave the header alone, but then the header keeps advertising helpers that have only one user.

The row trimming goes alongside this. The plain "chosen file as JSON" host row merges into the Cyrillic one, so that single row checks both the "chosen" status and the short and long paths. "Intel Hex, the boxes untouched" merges into the Chinese Intel Hex row and keeps the { 1, 0, 8 } expectation. Duplicate no-request rows, some command-line variants, a few short raw-request sizes and the ASCII and short-named omega host-path rows go away, since other rows already cover them. The merged rows must still pin the status, both path forms and the format value, so no coverage is lost.